The sprite batch test for copies and turned quads does not check what happens when half-turned quads (which SDL draws itself rather than the batch) come one after another with different blend modes, right after an ordinary batched sprite. If order or blend mode slipped there, overlapping sprites would show wrong colours. A check is wanted that such a run draws in call order with each sprite's own blend.

The test CopiesAndTurnedQuadsKeepTheirOrderAndClip already covers plain copies, an alpha mix and viewport clipping at x 10, 30 and 50. What it lacks is the case where the batch must hand quads turned 180 degrees to SDL between batched work while switching blends. I stack three sprites at x 72 on the same row: an unturned additive red at 200, a 180-degree alpha blue, then a 180-degree additive green. Only one order and blend handling gives (0, 255, 255) at (71, 11). The opaque alpha blue has to overwrite the red fully, so the red must be flushed before it. The green must then be added on top with additive blend, not alpha.

A wrong result points to a specific slip. Any red left means the batched red landed after the blue. Pure green means the last quad used alpha. Pure blue means the green was lost or drawn before the blue. These sprites come after the viewport is reset to 800 by 600, so clipping does not affect them. I call Batch_Flush before the expectations so all pending work reaches the target before PixelAt reads it. I should still check that the extra flush leaves the earlier checks unchanged.